The Otsu threshold operation rejects bin counts below 2 but has no upper limit. A huge "Bins" value such as 2e9 makes the toolkit allocate a histogram per work unit, using more memory than the machine has. Separately, a volume in which every voxel holds the same value has nothing to split, and that case should be refused up front. Both refusals should explain what is wrong: the allowed bin range, or the single grey value found.

Right now OtsuThresholdFilter calls RequireInput and rejects only bins < 2, because the toolkit's Otsu search reads past a one-bin histogram. Every larger count is passed through. The toolkit keeps one histogram per work unit at about 24 bytes a bin, so a count near 2e9 asks for an impossible amount of memory. I'll cap the count at 65536. That still gives every level of 16-bit data its own bin, and it matches the limit the lower-level OtsuThreshold filter now enforces. I'll fold the cap into the existing check so one message gives the full range "from 2 to 65536" and echoes the value that was passed. I'm choosing a cap over trying to catch an allocation failure, because a failed allocation would give the user a vague error instead of a clear one.

A flat volume is the other case. A single grey value leaves an empty histogram range deeper down, and the error there would not name the cause. I'll scan the buffer with std::all_of against the first voxel and throw a message that states the value, streamed through ostringstream so it prints like 491.99. A test should cover bins of 1, 0, -1 and 65537, and a flat volume filled with 491.99, matching on message fragments. It should also confirm that 2 and exactly 65536 are still accepted.